Plug-ins with Chinese names are not handled reliably today, and a server installed in a folder whose name ends in a character like 誠 has trouble finding its plugin folder. That character's second byte in code page 936 is the same as a backslash. The plug-in host must list Chinese-named plug-ins as menu items, leave plug-ins out of the menu when they sit in subfolders, and run a chosen plug-in with the plugin folder as its working directory. It must also pass on the plug-in's host commands with Chinese names intact. Users on Chinese Windows install into such folders.

The plug-in host builds its menu from the executables in the plugin folder of the current folder. It finds the plugin folder beside the program through AppPath, and it runs each plug-in with that folder as its working directory. No path step may work byte by byte. When a folder name ends in 誠 (D5 5C), a routine that looks for a trailing "\\" or splits on it takes the second byte for a separator. That can cut the program folder at the wrong place, put a folder into the wrong spot, or split a caption. The related path, URL and resolver routines get their own double-byte tests elsewhere, so this test looks at the host end to end.

I'll write one PluginHostTest that creates a temp folder named 誠 and makes that folder both the current directory and the program's folder, using SetAppModuleFileNameOverride. I'll first check that AppPath("plugin") gives back exactly that folder plus "plugin". Then I'll place an echo plug-in named 誠.exe and one named 中文插件.exe. Each gets a script, so I can see its text come through the read channel. I'll also add a subfolder named 誠 with a silent plug-in inside, so the test confirms that subfolder plug-ins do not show up as menu items.

The captions, taken from index 2 onward of N8, should sort to exactly 誠 and 中文插件. Their byte order is D55C before D6D0, and I'll note that in a comment so the expected order doesn't look arbitrary. After choosing 誠, the test checks the reported cwd and the plug-in's own path, both compared case-insensitively, and checks that the "addvpath,誠,x" line comes through whole. Choosing 中文插件 gives a second read containing "zh". At the end the test puts the current directory back to Root, so later tests aren't affected.

Wine creates these names only under the zh_CN.UTF-8 locale of the test prefix, so I'll say so in the test's comment. I'm assuming the source is read as code page 936 so the literals have the right bytes; that probably needs a check in the build settings. If the fixes to the path routines are incomplete, this test should catch it in the AppPath check or in the cwd and self paths.